When a key is pressed in the macro grid while Ctrl, Alt or Meta is held, the grid types it into the macro. Shortcuts like Ctrl+S or Alt plus a menu letter should reach the window and leave the macro alone. Ctrl+Tab should not insert a tab either. AltGr must keep typing its character, including on systems that report AltGr as Ctrl+Alt. Separately, other code needs a shared way to find which on-screen key produces a typed ASCII character, built from the model's key table, so it matches the keys the user sees.

Right now `TMacroGrid::keyPressEvent` has no check on modifiers. The `Qt::Key_Tab` case always calls `KeyPress(9)` and accepts. Every other key is passed on as soon as `event->text()` is non-empty. On many platforms Ctrl+letter carries a control character as its text, so a shortcut reaches the macro as input. I will add one helper that masks the modifiers down to Ctrl, Alt and Meta and treats any of them as a command key. The one exception is exactly Ctrl+Alt with a printable first character, which is how AltGr can arrive. I will not simply ignore any event that has modifiers, because that would break AltGr layouts. I also won't filter by the text's character class alone, because Alt+letter can carry plain printable text. The same helper guards the Tab case and the general path. In both places a command key is ignored, not accepted, so it travels up to the shortcuts. The header comment on `KeyPress` needs to say this.

For the character-to-key lookup, I will build a 128-entry table once by inverting `KeyTable`. The first pass claims each key's own `Code`, and a second pass claims `ShiftedCode`. That way a key's own character beats another key's shifted one, and within a pass the lower key number wins. The claim function skips codes outside 0..127. Backspace (8) and Del (127) are cleared afterwards because the grid uses them to erase. The table is a global initialised from `KeyTable` at static-init time. I still need to check that `KeyTable` is constant-initialised, so the order of initialisation across files cannot bite.

Tests should pin down several things. Ctrl+letter, Alt+letter and Ctrl+Tab insert nothing. Ctrl+Alt with a printable character does insert it. Plain Tab still gives 9. In the table, entries 8 and 127 are zero, and the priority rules hold for a shared character. The randomized GUI exerciser should also press command keys, so it can catch stray insertions.